The server now sends each player only what happens inside its area of interest, but the load benchmark's bots still wander near their spawn and time every update they get. The benchmark should be able to place bots apart, drive where each one moves, and check that each bot is shown exactly the players around it. Updates should be timed only during the measured phase.

Today a bot's `enter()` signs up, creates a character and selects it, with no chance to act in between. `listen()` installs a handler that only feeds "player_update" to the `DeliveryClock`. `step(n)` computes its own x, a sine around `x0_` with a tiny unique fraction so each arrival can be matched to its sending. That cannot test the new area behaviour. The bot never records spawns, despawns or snapshots, it cannot be carried far away, and timing is always on. So I pass every incoming message to an `AreaCheck` and gate timing on an atomic flag read with acquire. I expose the home position through `home_x`/`home_y` and let the caller choose x in `step(n, x)`, probably through a separate motion helper. Whoever computes x now has to keep each reported value unique, or the clock's matching breaks.

`enter()` takes an optional hook run after `character_created` and before `select_character`, with the char id and its stats. That is the only moment to set up the character before it appears. The handler holds references, so `check` and `timing` must outlive the connection until `stop()`. `listen` must also be called before `enter`, or the first snapshot is missed. A test should pin down that a bot sees exactly the players in its area and that updates count only while timing is set.